In battle, when an enemy speaks, the dialogue window over the member panel lets the panel show through where a portrait would stand. A blank face appears beside a line that has no portrait. The dialogue window's frame should fully hide whatever is drawn under it.

The dialogue window is cell 0 of the よこなが picture under gazo, and that cell is 512 by 192. At present some of its pixels have alpha below 255. That is probably the area a speaker's portrait is meant to fill. When a line has no portrait, as with an enemy's line, the battle's member panel under the upper window shows through that area and reads as an empty face. The fix belongs in the picture data: the frame has to be opaque everywhere. I could instead have the renderer paint a backing under the window, but that would hide a fault in the asset and would need special handling at every place the window is drawn. The portrait still draws on top of the frame, so it does not need the frame to be transparent.

The test should pin exactly that. It loads the picture through CachedPicture and asserts that it loaded, so a missing file cannot pass by counting zero pixels. It then views cell 0 with CellView, using a 4-cell, 512 by 192 layout, counts every pixel whose alpha is under 255, and expects the count to be zero. The layout arguments need checking against how the other tests in this file slice the same sheet.